The code that writes the metrics file into a folder has its own copy of the loop that writes a whole buffer through short writes and interrupted calls. The platform layer already has that same loop, but only for its own use. Both places should use one loop, so a fix to it reaches both, and the descriptor should always be closed.

Right now replaceInFolder creates a temporary file with mkstemp and then writes it with a hand-written loop. That loop retries on EINTR, moves forward on partial writes, and records any other errno. After it come fchmod to 0644, fsync, close and rename. The platform file has an identical writeAll loop for replaceFileContents, but it sits in an anonymous namespace, so nothing outside that file can call it. I plan to take writeAll out of the anonymous namespace and declare it in the platform header, next to its existing comment, and have replaceInFolder call it.

At the same time I want to hold the descriptor in platform::UniqueFd and not keep the bare int. I still reset it explicitly before rename, so the file is closed at the same point it is now. The error path and the rename condition stay the same, and errors from writeAll still stop fchmod and fsync from running. A test should check that the written file keeps its full contents and has mode 0644, and that a failing write leaves the target file unchanged.